After a skin is streamed, the skin manager's brushes are not checked against the skin's palette. Switching the skin off is not checked to release them either. The test for switching off should confirm that a loaded skin yields a brush whose colour matches the palette entry. It should also confirm that the brush is gone once the skin is off.

The switching-off test streams a skin and then turns it off. Today it checks that the constant table's sections are all -1, that GetSkinIndex("PANEL") returns -1, and that SkinInfo() reads "N/A". It says nothing about the brushes the manager hands out per palette colour. A brush that keeps a stale handle after deactivation, or never matches the palette at all, would go unnoticed. Elsewhere the arrow styles are being moved to the paint layer and sGraphUtils.h is now included, so the brush/palette side is probably being touched too. That makes it worth pinning this down here.

Right after Stream(), I assert that Brushes(data::pcEditBG) is non-null. Its colour, read through win::BrushColor, must equal the COLORREF of SkinModel()->Palette[pcEditBG]. After switching off, Brushes(data::pcMainColor) must be null. I use a second palette index so the check is about the whole brush set, not only the one entry used before. I make the first check an ASSERT so that a missing brush stops the test before the colour comparison dereferences it.